The filter dialog for manual photo/assembly reaches straight into the main photo-mount screen. It reads the screen's global instance, its datasets, its page control and its private helpers. That couples the dialog to the main screen's internals and the main screen's headers. The dialog should talk to the main screen only through a narrow, stable surface, with no change in behaviour when the filter is confirmed.

Today sbtConfirmaClick takes Cli_qmv00500::frmFotoMontManual and checks cdsSubGruSeMa->isActive(). It then calls loadSubGroups with the two combo indexes as strings. After that it does a page-control dance itself: if the sub-group set is empty and pgcPadrao is not on tshPadrao, it switches back to tshPadrao and calls pgcPadraoChange. Last it calls enableSubGroupPages. That page rule belongs to the main screen, not to a filter dialog. The same kind of reach-in is repeated in the observation, equipment-inclusion and import dialogs, so I'm moving them all onto a MainScreen interface fetched through currentMainScreen().

Here I swap the reach-in for subGroup(), reloadSubGroups and setSubGroupPagesEnabled. The "locked pages can't stay in front" logic moves into the main screen's setSubGroupPagesEnabled, so any caller gets it for free. The includes for the qmv00500 headers and tcustompagecontrol98 go away, replaced by screenlink/mainscreen.h. Behaviour must stay identical: no action when there is no main screen or the set is inactive, and sbtFechar->Click() still runs either way. A test should confirm the filter with an empty result while a sub-group page is active. It should check that the page returns to tshPadrao and that the pages are disabled. It should also check the non-empty case leaves the active page alone.